The command-line tool cannot do any reflection work today. It offers fit, lattice, thickness and update checks, but there is no way to simulate a pattern, list lines, read JCPDS cards, browse substrates or identify phases from a terminal. Users need these available as the subcommands simulate, lines, jcpds, substrates and identify, with each one described in the help and usage text.

RunCli dispatches on args[0] through a name-to-handler table holding fit, lattice, thickness, check-update and --version. With no arguments or with --help/-h it prints kUsage followed by kToolUsage, to err or to out, and returns 2 or 0. An unknown command prints an error plus the same two blocks and returns 2. Nothing in that table reaches any reflection functionality, which is why the CLI lacks it. The handlers probably belong in a separate header, cli/ReflectionCommands.h, alongside ToolCommands.h, so this dispatcher does not keep growing.

I'll register SimulateCommand, LinesCommand, JcpdsCommand, SubstratesCommand and IdentifyCommand in the table and append a kReflectionUsage block everywhere kUsage and kToolUsage are printed. That keeps the bare, help and unknown-command paths listing the same commands, and their return codes stay as they are. The handlers and usage string still have to be written in the new header and its source, and I need to check that their signatures match the table's function type. Tests should check that each new name dispatches, that --help includes the reflection usage, and that an unknown command still returns 2 and prints it.